When the page setup defaults are loaded at start-up, a stored margin that is not a number makes the load stop part-way. Every setting after the bad field is left unstored, and a batch print run can be stopped by it. At that point nobody is there to correct the field. What is wanted: loading the stored page setup should keep going past a bad margin. That margin keeps the value it already had, every other setting is stored, and afterwards one error names each bad setting and the value used in its place. The OK button behaves as before.

Right now `LoadDefaults` fills the controls, lets `FormSettings1` load the stored values into them, and then calls `StoreControls`. `StoreControls` writes each control into the options in a fixed order. Six margins go through `MarginFromText`: left, top, right and bottom, plus the header and footer margins. A text that does not parse raises, and presumably that is an `EConvertError`, since that is what I plan to catch. The units are set before the margins, so they are already stored when the exception leaves. The orientation, page number and the rest of the header and footer settings that come after the failing margin are never stored. For OK that is fine: the user sees the error and corrects the field. At start-up it is not, because one corrupt stored entry silently leaves later settings unapplied. When the program is started for a batch print, the exception may well end the run.

I would rather not write a second copy of the store logic for the defaults, and I would rather not swallow the error, because a wrong margin should still be reported. So I will keep a single `StoreControls` and give it a private `keepBadMargins` mode. Inside, a small lambda converts a margin field. In the strict mode it just calls `MarginFromText`, so OK keeps today's behaviour of raising at the first bad margin. In the lenient mode it catches `EConvertError` and returns the option's current value. It also adds a line to a list naming the field's `objectName`, its text, and the value used, formatted with `FormatMargin`. Once every field is stored, the list, if it has anything in it, is thrown as one `EConvertError` joined by newlines. The caller then still learns what went wrong, but only after the rest of the setup is in place.

In the header, the public `StoreControls()` stays inline and forwards `false`, so existing callers and the OK path are untouched. The overload taking a bool stays private. `LoadDefaults` calls it with `true`, and its comment and the `LoadDefaults` doc should say that a bad stored margin keeps its value and that one error then names each such setting. I need to include the exceptions header for `EConvertError`. Whoever calls `LoadDefaults` at start-up still needs a look, to make sure it reports the error rather than aborting. This file does not decide that.

Edge cases: several bad margins have to produce one exception that lists each of them, not only the first. The fallback value is the one in the options at the time of the call, read before the setter runs, so it is the previous value and not a default. The message uses the edit's object name, so the names the edits are given need checking to make sure they identify the setting.

A test should store a non-numeric value for, say, the top margin and another for the footer margin, then call `LoadDefaults`. It should check that an `EConvertError` comes out naming both fields, that those two margins keep their earlier values, and that later settings such as orientation and footer text were stored. A second test should confirm that the strict path still raises at the first bad margin and leaves the fields before it stored.